A card's photo always shows the fixed middle part that PhotoFit keeps. Users cannot move or zoom it to choose another part of the picture. Framing needs the whole picture at the same scale as that part. The JPEG decoder should deliver it too, in the same pass.

Today the JPEG decoder's decode() turns only the rows and columns of the kept middle part into pixels. It works at the smallest of the scales 1, 1/2, 1/4 and 1/8 that still covers PhotoFit::keptSize, and averages a direction down by powers of two while decoding. Decoded carries that part, the orientation, storedSize and partSize, and nothing outside the part. The new framing code cuts from a whole picture and moves the cut back inside it, so it has no pixels to use. I am adding a `whole` image to Decoded, shrunk alike, and leaving it null when the part is already all of the picture. That matches the convention the other picture structs use.

I would rather fill it in the same pass than decode the file a second time. A second decode costs time. It would also need a device that can seek back, which PictureReader already says a Qt-read picture may lack. The whole grows the output beyond the part, so the kMaxPixels guard probably needs a look. Tests should pin down three things: the whole is null when the part is everything, its scale matches the part's, and the part's pixels equal the matching region of the whole.